When a Google stream delivers a function call, its argument text is always re-parsed and rewritten compactly, however deeply it nests. Pathologically deep arguments should not be rebuilt this way. They should pass through unchanged so the tool-execution step can refuse them with a clear error, instead of the stream parser working through every level.

Today parseGoogleStreamChunk takes the function call's args member, runs it through parseJsonLenient and writes it back with writeRequestJsonValue into the arguments string. Both steps probably recurse once per nesting level, so deeply nested arguments from the model mean unbounded work and stack depth here. Elsewhere the same bound is now applied: executeToolCall refuses arguments nested beyond kMaxJsonNesting before hooks or tools see them, and writeJsonTextCompact and parseMessageJson check depth before parsing.

So I scan first with jsonNestingWithin(*call[1], kMaxJsonNesting). Within the limit, I keep the compact rewrite. Beyond it, I assign the raw text to arguments unchanged. I don't drop the call or emit an error here. Passing it through keeps the tool call index and id intact, and the refusal then happens in one place with a clear message. The scan counts brackets only outside strings, so brackets inside string values don't trip it. A test should feed a Google chunk whose args nest past the limit. It should check that the tool call is emitted with the arguments byte-for-byte as received, and that a shallow call is still compacted.